A short training session reads differently depending on where you look. The personal page says a 27-second session is "不足 1 分钟", but the progress page rounds it to "0 分钟" in the totals line, the weekly-minutes chart values, the latest-week summary and the calendar day labels. The weekly-minutes chart also seems unable to tell a fraction of a minute from nothing, so a tiny week risks looking like a full bar or an empty one. Short sessions should read the same everywhere, and the chart should show a small week as only a partial bar.

Today the progress view model formats every minute figure with fixedText(value, 0) and appends "分钟" itself. A 27200 ms session is about 0.45 minutes, so totalsText, the per-week point texts, the last-week summary and the calendar labels all show "0 分钟". The personal page already uses a different wording, "不足 1 分钟", so the same record reads as two different amounts. Showing "0" also wrongly suggests that nothing was trained.

I will not teach fixedText or the view model their own sub-minute rule. Instead I route all of these strings through formatTrainingDuration from the records history-format header, converting minutes to milliseconds with a small durationOf helper. That way one formatter owns the wording and the two pages cannot drift apart again. Because the formatter supplies its own unit, the "分钟" suffix has to come out of each template, or the text would say it twice. I still need to check what the formatter returns for exactly zero and for large totals, so calendar days and weeks keep sensible text. The chart title still says minutes, which is fine since the axis stays numeric. The value-axis choice for a tiny maximum probably lives in the chart code, and I need to confirm that valueAxis picks fractional ticks there.

The test should save one record of 27200 ms and open /mine/progress. It should check that the totals read "共训练 1 次 · 不足 1 分钟 · 1 天", that the single weekly point text ends with "：不足 1 分钟", and that the weekly-minutes axis has ticks {0, 0.2, 0.4, 0.6} with one decimal, so the bar fills only part of the chart. It should then navigate to /mine and wait for mineDurationValue to read "不足 1 分钟", which proves that both pages agree.